The C++ sources have no consistent layout. Include order varies between files. Short member functions are sometimes crammed onto one line and sometimes spread out. Trailing comments are padded to columns by hand. Some lines run far past the width the rest of the code keeps to, and namespace braces are written differently from file to file. Every edit therefore causes churn in whitespace, and reviews are noisier than they need to be. I want the headers, sources, tests and fuzz targets brought to a single mechanical style. Behaviour must stay the same, and the result must be reproducible by a tool rather than by hand.

Right now this header's layout depends on who last touched it. The project headers RecordScanner.h and TextFileReader.h come before the standard ones, and <compare> sits out of alphabetical order. The const_iterator in CSVRecord packs bodies such as operator++ and operator+= onto one line each, and some of those lines are much longer than their neighbours. The converting constructor of RecordTextAllocator spreads an empty body over two lines. The trailing comments on the LCSVReader constants and members are padded with runs of spaces to line up in a column, so renaming one member means re-aligning the whole block. The other files changing at the same time show the same problems: hand-aligned enum comments in the text file reader header, "namespace" with its brace on the next line and a bare closing brace in the fuzz target, and gtest included apart from the other angle-bracket headers in the grid test.

The root cause is that nothing enforces a style, so each file picks up local habits. Fixing this one header by hand would not last. What I want is a formatter configuration that everyone runs, applied once across the tree, so that later changes differ only in substance. That is why I reformat this header together with the reader header, the tests and the fuzz target rather than on its own.

The style I am settling on works as follows. Standard and other angle-bracket headers come first in sorted order, then a blank line, then the quoted project headers. Trailing comments get one space before "//" instead of two, and consecutive ones are still aligned in a column. Function bodies longer than a trivial one-liner are broken out with the brace on its own line. Constructor initializer lists go one per line with leading commas, and empty bodies collapse to "{}". Anything past the column limit wraps. Anonymous namespaces open on the same line and close with "} // namespace". Some one-liners, such as operator* and operator[] on the iterator, still fit and stay on one line. Long initializers such as kWindowByteCap wrap after the "=" and keep their comment.

Include reordering is the one part that could in principle change meaning. Here the project headers now come after the standard ones. That is the safer direction: it only matters if a project header silently depended on something included before it, and this order gives such a header more, not less. CSVQ_READING_SIZE is used in the LCSVReader constants, so it must still be defined by the time it is reached. It probably comes from one of the project headers, which are still included above the class, but I should confirm where it is defined. The nested ternary in the grid test is reflowed into an aligned chain, which only changes its layout. The comment continuation on READLINES_READ_ERROR has to stay aligned under its first line, or the wrapped sentence reads as a stray comment.

Nothing outside formatting should move. That means no renamed identifiers, no changed constants such as kMaxRecordChars or the CSVQ_READING_SIZE arguments, no reordered members, and no edited comment wording. If the tool ever wanted to touch tokens rather than whitespace and include order, that would be a sign the configuration is wrong.

To check the result, everything has to build: the library, the wx-based tests and the fuzz targets. The existing tests then need to pass unchanged, since any difference there would mean the reformat altered behaviour. I also want the formatter to be idempotent on the new sources: running it a second time should change nothing. That guards against a configuration that fights with itself and brings back the churn this is meant to remove.